Signing out of the AUREX Platform leaves nothing on the host's command line. The user gets no confirmation that it worked, and a scripted run cannot check it either. Signing in, saving and locking are getting a one-line report there, and sign-out should match them. Every route that ends in an asked-for sign-out should write "Signed out of the AUREX Platform." to the command line.

Today `signOut()` is reached four ways. `signOutAsked` calls it when there are no request records. `askAboutLocks` calls it when no locks are held, when the user picks keep, and at the end of the release job. In that last case it comes after the line listing any files still locked. Closing the box without choosing keep or release returns without signing out, so no message should appear then. I could put the write inside `signOut()` itself, but it is probably reached from other places where the user did not ask to sign out, and that needs a look. A small private helper, declared in the header, that calls `signOut()` and then writes the line keeps the message to the asked-for paths. Writing after the sign-out means the line only follows a completed state change. On the release path the still-locked report stays ahead of it.

The two-user test should trigger ID_AUREX_LOGINOUT and check that the host's captured stderr contains exactly "Signed out of the AUREX Platform.".